When extracting on Unix, a member name that was created on Unix and contains a literal backslash gets that backslash turned into a directory separator, so the file lands in the wrong place. Users who ask to allow Unix names want such names kept exactly as stored.

Right now ReadHeader null-terminates the member name and then always calls ConvertBackslashes on it. That is right for names from DOS or Windows, where the backslash is a path separator. On Unix, though, a backslash is an ordinary filename character, so an archive made on Unix may hold a name like "a\b" that is really a single file. Converting it invents a directory that was never there. I want to skip the conversion only when the host has set g_allow_unix_names and the header's os_id is OS_ID_UNIX. Everything else still gets converted. The check is compiled only on non-Windows builds, because on Windows a backslash can't appear in a filename and conversion is always needed.

The flag probably lives in extract/run.h, so this file has to include that header. I still need to check where g_allow_unix_names gets set and whether the rest of the path validation handles a name with a literal backslash. Tests should cover three cases. A Unix-origin name with a backslash stays untouched when the flag is on. The same name is converted when the flag is off. A non-Unix os_id is converted even with the flag on.